When a person's date field contains a line break stored as CR LF, loading and then saving the family file does not give back the same bytes. The line break should be written out as the CR LF it was read from, in every byte of both date fields, so that a plain load-and-save leaves home.txt unchanged.

The loader seems to accept a record whose date bytes include a line break. A CR LF there probably reaches memory as a bare line feed, because the CR is dropped or folded on read. The saver then writes just the LF, so the file shrinks by one byte at that spot and no longer matches the input. I would rather remember, per date, that the break came from CR LF and write it back that way when saving. Writing CR LF for every line feed everywhere would be wrong, since other fields or files may hold a genuine bare LF. Where the date is parsed and stored still needs a look.

The test has to cover every byte position, not just one. That means offsets 14 through 21 and 38 through 45 of a wife record that has both dates filled in, with a root record before it. For each offset it writes the file, then loads, saves and compares the bytes exactly.